When a file picker is opened with a filter whose pattern is "(*.*)", it hides every file whose name has no dot. Users picking something to attach, such as an extensionless file, cannot see it. The "all files" entry should really list every file, and its label should read as it does today.

Today openFile passes the caller's filter straight to QFileDialog::getOpenFileName. Qt treats "*.*" literally, so names without a dot never match. Callers who write "(*.*)" mean "every file", and it is probably used across the card windows that are getting an attach-file button. Rewriting every caller would be fragile, so I fix it once in openFile. When the filter contains "(*.*)", I replace it with "(*.*) (*)". The "*" pattern matches everything. Since Qt shows the bracketed patterns in the label, I pass HideNameFilterDetails so the user does not see the extra pattern.

Edge cases: the test path that records g_asked must keep receiving the filter exactly as the caller gave it. So I place the rewrite after that early return, and the recorded filter stays untouched. Filters without "(*.*)" still take the unchanged call. If "(*.*)" appears more than once, replace changes every occurrence, which is fine. A test can pin down that the recorded filter keeps its original text. The dialog path itself needs a manual check that a file without a dot now appears.